Today the FTP upload writes its "connected to server" line into the log book only after the whole transfer has finished, so someone watching the log during a long upload cannot tell whether the login worked. Notes the transfer produces along the way are not written to the log as they happen either. Worse, when a store fails partway through, a cut archive stays on the server under the real archive's name, and someone could later restore it. The log should follow the attempt live. A failed store should not leave a truncated file behind, and if removing it fails, the log should say so. FTPS keys kept at first use should live in the program folder next to the SSH known_hosts.

Right now `FtpUpload::transfer` builds a `CurlStoreRequest` and runs the store through the window on a worker. Only afterwards does it check `result.loggedIn` and write the connected line. On failure it logs `result.error` and the FEHLER line. Nothing is done about what the failed STOR left on the server. Because the server's older file of that name is already overwritten once the STOR begins, a partial file is worse than no file: it looks like the night's archive.

For the live log I'll give the request an `onLoggedIn` callback and a `note` callback. Both run on the worker, so they must not touch `m_log` directly. They go through `WorkerCall::onMainThread`, which posts the `writelogentry` call. The connected line then appears as soon as the login is accepted, and the check on `result.loggedIn` after the call goes away. I'll also set `request.knownHostsFolder` to `TTGPuttySFTP::libraryFolder()`, so the FTPS pins sit beside the SSH known_hosts in the program folder. That is why I'm adding the header.

For cleanup, I'll remove the file only when `result.remoteTouched` is set. A login failure, or a failure before any STOR, must leave last week's archive alone. A new `removeCutFile` calls `curlRemove(request)` on a worker and treats an empty string as success. It catches exceptions the same way the store does. If the removal fails, it logs a FEHLER line that names the remote path, the reason and the database. The function still returns false either way.

The test should check three things. First, the connected line is logged while the server's command log already holds PASS and before anything is stored. Second, a cut transfer leaves no file under the archive's name. Third, a refused removal produces the FEHLER line about the incomplete file.